Dragging a local file from the desktop onto either browser view currently hands it to the page, which may open or read it. The program never needs files, so any drag carrying one should be refused. Separately, when a keyword makes the query URL too long, the query silently does nothing. Instead, the result view should show a plain explanation in the program's own words.

Today WebView::eventFilter only watches for ChildPolished on m_browser, so each renderer's page widget can be given its accessible name. Drag and drop events pass straight through to the engine, and a dropped local file reaches the page. I will check DragEnter, DragMove and Drop at the top of the filter, before the watched == m_browser test, because the drop lands on the renderer's child widget and not on the browser widget. That only works if the filter is actually installed on those children, which I still need to confirm. If any URL in the mime data satisfies QUrl::isLocalFile, I ignore the event and return true, so neither Qt nor the page acts on it. Drags that carry only text or remote links still go through. Refusing at DragEnter makes the cursor show no drop target, and handling DragMove and Drop as well covers drags that begin inside a child. QDropEvent is the common base of all three event types, so the cast is sound.

For the overlong query, MainWindow needs a way to put up a page without navigating anywhere. I am adding WebView::showMessage, which sets m_sent just as navigate does, so openStartPage will not overwrite the message, and then calls the engine's showMessage. A test should pin down three things: a drag carrying a file is refused at every stage, a drag carrying a plain URL is not, and after showMessage a call to openStartPage leaves the message in place.